When a file's footer lies, the reader pays for the whole lie before refusing it. A table can claim millions of entries, and all of it is read, copied and checksummed before anything shows that its entries name no real records. A footer whose last key frame sits far before its table is also trusted, which leaves a long walk through the last group. I want a false footer refused at a small, fixed cost whatever its claimed size, a footer with a long last group walked rather than trusted, and the footer checks stoppable by the caller.

Today `ReadFrom` trusts the trailer's count, which may reach `kMaxKeyFrames` (1 << 24) entries of `kEntrySize` bytes. It reads that whole table and passes it to `DecodeTable`. `DecodeTable` computes `Checksum`, which copies the table and the trailer's prefix into a fresh vector, and only then checks each entry for ascending positions, positions inside the records, and times in range. A table that is internally consistent but names the wrong bytes passes all of this. A table that fails costs its full size in reads and memory first. `MaySpanRecordsEnd` looks at gaps between key frames and after the file's start, but not at the gap between the last key frame and the table.

My plan is to sample the table before reading it. I pick up to `kSampledEntries` entries spread evenly over it, always including the first and the last, and read each entry and the record header it points to. The position must leave room for a header before the table, the header must decode, and it must be a key frame at the entry's time. A lying table is then refused after a fixed number of small reads. Checking every entry against its record would cost a read per entry, which defeats the point. The checksum should stream through `Crc32Continue` instead of building a vector. I'd also split the per-entry checks into a helper that appends to a vector, so the table can be read and checked in bounded chunks. With one entry the sample is just index 0.

`MaySpanRecordsEnd` also needs to count the gap before the table. The stop flags on `FooterIndex` and `KeyFrameOnTheWay` need a look where they are used. Tests should cover a table whose entries all claim the start time at positions that are multiples of 48, a table cut to its first entry, and a recording longer than `kvx::kMaxGapBytes`. They should pin down that a made-up footer is refused with a bounded number of reads.